Resource module handles are raw addresses of the stored module records, and each other handle-issuing subsystem (kernel objects, GDI objects, menus, image lists, internet handles) invents its own scheme: some use object addresses, others private counters. Looking a module up by handle also scans every registered module. Handles from different subsystems can therefore look alike, and lookups don't scale. Resource module handles should come from the same handle allocation the other subsystems share. The behaviour callers see must stay the same: the first registered module is the main one, a default main module appears on demand, and unknown handles find nothing.

Today `RegisterResourceModule` appends to a `std::deque<ResourceModule>` under one mutex and hands back the element's address cast to `HINSTANCE`. The deque is used only because it keeps addresses stable. `MainResourceModule` returns the front element and creates an empty one if none exists. `FindResourceModule` walks the whole deque with `find_if`, comparing addresses. The other subsystems are moving onto a shared `HandleTable<T>`, and this file should do the same, so that every handle comes from one allocator and lookup is a table find instead of a scan.

Once the table owns the modules, the deque's front no longer marks the main module, so I need to track it on its own. I'll keep a small never-destroyed struct holding a mutex and the main `HINSTANCE`. It is heap-allocated and leaked for the same reason the old registry was: threads may still call in during exit. Registration takes that mutex, adds the module to the table, and records the handle as main if none is set yet. `MainResourceModule` creates the default module under the same lock. That keeps "first registered wins" and "default created lazily" atomic with respect to each other. If the two calls race, exactly one module becomes main, and a default created early stays main afterwards, just as with the deque's front. `FindResourceModule` no longer needs my lock. It returns the raw pointer from the found `shared_ptr`, which is fine only because modules are never unregistered, and I'll state that in a comment. A null or unknown handle should give nullptr, which probably depends on the table's `Find`, and that still needs a check.

Tests should cover these cases. Registering then finding returns the same contents. The main module is the first registered one and stays so after later registrations. Calling `MainResourceModule` first yields a findable default module. An unregistered handle finds nothing.